The source files follow no single layout. Function definitions open their brace on a line of its own, while control blocks attach it. Some statements run past the column limit. Calls that pass a lambda plus a list of error cases to Handle are wrapped by hand, and each one differs. Include lists are not in order. As a result, any formatter run or editor reflow produces large unrelated changes, and reviews are noisy. I want every file to match what the project's formatter produces, with no change in behaviour, so future changes carry only real edits.

Today every function definition in this file, from the small `Q` helper through the `ClickCloseWindow` constructor, `AddLabel`, the event handlers, the `Node_Info` and `Help_About` members and `Clicked`, puts its opening brace on the line after the signature. The `if` blocks inside those same functions attach their braces. The `hardware_ = AddLabel(...)` statement in the `Node_Info` constructor runs to about 102 characters, just past the limit the rest of the code keeps to. The `Handle` call in `Node_Info::Initialise` puts the lambda body directly after the name and pushes the `{ShowAndEnd({})}` argument onto the closing brace line. Nothing in the file is wrong in behaviour. It simply is not what the formatter would write, so the first person to run it gets a pile of unrelated edits.

The cause is that the code was laid out by hand with no enforced style, and it only grows worse as more files arrive. Hand-fixing these spots again would drift the same way. So I am taking the formatter's output as the single source of layout and applying it across the project, this file included. That means attached braces on function definitions and rewrapping at the column limit. The `api_version_` assignment moves its `QRect` onto the first line because it now fits exactly. Calls in which a lambda is followed by another argument get each argument on its own line, aligned after the open parenthesis.

I considered keeping the hand layout for the `Handle` calls, since the lambda-first shape reads a little more compactly, and fencing those calls with formatter-off markers. I decided against it. These calls appear in several files (the port settings window has the same shape with nested `Case` lists), and exceptions would defeat the point of having the formatter own the layout. The same reasoning applies elsewhere: the longer entries of the button table in the main window get spread one field per line, which is longer but is what the tool does. I accept that rather than special-casing it. In the host-form file, sorting the includes moves `Text.h` after `Placement.h`. That should be harmless, but I need to confirm that neither header relies on the other being included first.

The edge cases are all about not changing meaning. String literals must come through untouched, including the `"No Build N\u00B0"` text in `BuildText` and the caption strings with their leading spaces. The comment about a failure leaving the window open in `Initialise` has to stay attached to the `Handle` call it describes. The lambda captures and the error-case lists passed to `Handle` must keep the same order and contents. Only whitespace and line breaks should differ.

Beyond this file, the same pass covers the main window, the port settings window and the host-form code. All of them should be formatted in one go, so the tree reaches a single consistent state instead of a half-converted one that invites more churn.

For verification, the project should build exactly as before, and the existing tests should pass with no edits to them, since no logic moves. What a check should pin down is that running the formatter over the tree afterwards changes nothing. A whitespace-insensitive comparison of each file against its previous form should also show only the include reordering as a non-whitespace difference.